The "全部字体" dialog opens every face it shows on the interface thread while painting its cards, so the first screen and each scroll stall, and the faces stay open after the dialog closes. The names are to be drawn away from the interface thread while the dialog is shown, with the faces let go when it closes. The benchmark must then measure the first screen only once every visible card shows its name, count the names drawn, and report memory on a real X server when one is available, because offscreen keeps less per face.

Today the benchmark's CountingDelegate simply inherits FamilyCardDelegate's constructor and is built with the list view as its parent. ShowFirstScreen shows the dialog, processes events once, then repaints the viewport and counts the cards drawn. Because the delegate draws each name right there, with SignatureFontFor and a single shrink-to-fit step, one repaint does all the work, including opening the face. BM_MemoryWhileOpen scrolls through the list six rows at a time with a plain repaint and samples resident memory once, after the loop.

The dialog is changing so that the delegate no longer draws the name. It asks a CardPictures object for a picture of the name and paints a faint placeholder band until the picture arrives. That object is built by the dialog, started in showEvent and stopped in hideEvent, and it takes the faces it opened with it. The delegate's constructor now takes that pictures pointer and a parent, so the inherited constructor no longer works. CountingDelegate has to take the dialog and pass dialog.Pictures() and dialog.Cards() through, and ShowFirstScreen constructs it from the dialog. Without the pointer the delegate would draw only placeholders, and the benchmark would measure nothing real.

A single repaint now only queues requests, so timing it would measure placeholders. I'll add a PaintWithNames helper that repaints the viewport, then spins QApplication::processEvents with WaitForMoreEvents while Pictures()->Waiting() is above zero, and repaints once more so the cards are drawn with their pictures. ShowFirstScreen calls it before resetting the drawn count, and the counted repaint that follows is then the one with names in it. Waiting on the event loop rather than polling depends on the drawing thread posting something back to the interface thread for each finished picture. If a request never completes, the loop hangs, so the pictures object must always count a request down, even for a name a family cannot draw. I could have slept and re-checked instead, but that adds jitter to a timing benchmark. Blocking on events wakes up exactly when a picture lands.

In the memory benchmark, each scroll step goes through PaintWithNames, and the peak is sampled after every step rather than once at the end. With the faces now opened on a thread that runs while the dialog is shown, the footprint can rise and fall as pictures are made, and a single sample at the end could miss the peak. The dialog leaves its scope before Settle(12000), so hideEvent probably runs on destruction and stops the thread. kept_KiB_closed should then show whether the faces really leave with it. That still needs a look, because a destroyed but never hidden dialog would skip the Stop.

Both benchmarks gain a names_drawn counter from Pictures()->Drawn(). It pins down that names were actually produced, so a run that only painted placeholders shows up as zero instead of as a fast, misleading result. cards_drawn stays beside it, so the two can be compared.

Finally, main forced QT_QPA_PLATFORM to offscreen whenever it was unset. The toolkit keeps more per face on an X server, so the memory numbers there are the honest ones. I'll default to offscreen only when DISPLAY is also empty. The header comment will say to run under tests/support/with-xvfb, and will describe the first screen as ending once every card shows its name.